Repair only fetches files that are missing, not regular, or whose size or content differs from the signed manifest. An executable whose bytes are intact but which has lost its run permission, for example after `chmod -x`, passes the check untouched, so the game still cannot be started after a "successful" repair. Repair should notice a sound executable that lacks the run permission it was installed with and give that permission back in place, without downloading it again. It should count that as a repaired file. A file the user can no longer read should be fetched again like a damaged one.

Today plan_repair returns a contract::UpdatePlan. It fetches and trusts the installed version's manifest and compares its SHA-256 with the release's manifest_sha256. Then it walks `files` and pushes a planned file for each one the verifier does not find intact. Intact means present, a regular file, and the right size and content. Nothing looks at permission bits. A `bin/game` with its execute bits stripped hashes correctly and is judged sound, so repair leaves it as it is. An unreadable file probably already shows up as not intact through the verifier's read failure, but the contract comment does not say so. I want to state "unreadable" explicitly.

Stuffing the mode fix into the UpdatePlan's files_to_download would be wrong. Downloading a correct file only to change its mode wastes bandwidth and runs the staged-download machinery for nothing. The UpdatePlan is also a shared contract type, used by update too. So I am giving plan_repair its own result, RepairPlan. It holds `downloads`, the finalized UpdatePlan that the staged download still consumes, and `modes_to_restore`, a list of contract::ManagedPath, which means this header needs value_types.hpp. The mode check sits in the else branch after the intact test. A damaged file is fetched anyway and ends up with the right mode, so it must not be listed twice. Only entries marked executable in the manifest count. The test is lstat, regular file, then core::lacks_run_permission. That is a new helper next to game_file_mode. It reports whether any of the 0111 bits of game_file_mode(true) are missing. Partial loss, for instance only the others' x bit gone, also counts.

In repair_game the modes are set to game_file_mode(true). The copy and install-state logic stays as it is, but durability now covers both kinds of change: changed files must be on disk before the install state is written and the history row is finished. files_repaired then counts restored modes plus copied files. On failure the row gets the files repaired so far, which includes modes already restored. run_repair now takes `planned->downloads` into its SharedUpdatePlan. Other callers of plan_repair, such as a check that plans a repair, probably need the same adjustment. I still need to look at whether a check with only modes to restore should mark update_required.

Edge cases: a symlink at the path is not a regular file under lstat, so it is not touched here. It should already fail the verifier anyway. A file with extra mode bits but all run bits present is left alone. Non-executable entries are never chmodded.

The test should build on a published release with `bin/game` executable. It should walk rows in sequence: strip x from `bin/game`, make `data/a.pak` mode 000, and overwrite `data/keep.pak`. After each row it asserts what a check plans, which GET /game/files requests the repair makes (none for the mode row), and that the final mode equals game_file_mode for that file. Under root the permission bits do not block reads, so the test must hold root to them (EnforcedFilePermissions) for the mode-000 row to really be unreadable.